When the equaliser is switched on while a program is already playing on the headset, that program's sound should move onto the equaliser's filter sink so the curve applies to it. When the curve changes and a new filter is loaded, the stream should follow. When the equaliser is switched off, the stream should return to the headset. Today it is not reliable that these playing streams are recognised and moved, so a program can keep playing unequalised. The filter's own stream must never be moved. This needs fixing, and a test against the real sound server should cover all three transitions.

HeadsetEqualiser::move_streams walks the sink inputs on the old sink and moves those it takes for a program's stream. Its test for that is `owner_module == UINT32_MAX`: a stream no module owns counts as a client's. SinkInputEntry carries only index, sink and owner_module, and sink_input_entry fills that field from pa_sink_input_info. The question I actually need answered is "does a program own this stream?". Ownership by a module is an indirect way to ask it, and the sound server in use probably does not report owner_module the way that check expects. If so, playing streams stay where they are.

The client field answers the question directly. A program's stream has a client index, and a module's own stream, such as the filter's or a loopback's, has PA_INVALID_INDEX. So I am replacing owner_module in SinkInputEntry with client and filling it from info.client. The constant becomes kNoClient, and the condition flips to `client != kNoClient`. This still keeps the filter's own sink input, which plays on the headset, from being moved onto the filter and looping back into itself. A stream that ends between the listing and the move still fails quietly, as the existing comment requires. Any other code that read owner_module from SinkInputEntry still needs a look, because that field goes away.

The test should use a real client. I open a pa_simple playback stream on kHeadsetSinkName and keep a thread writing blocks of silence, so the stream stays alive. The loop stops when a flag clears or a write fails, so join cannot hang. A small fixture helper finds the first sink input whose client is not UINT32_MAX and returns its sink's name, or an empty string if there is none. The helper uses the same client rule as move_streams.

The test pins down the state after each step. Before enabling, the stream is on the headset. After setting kEnableEq to 1, it is on kEqSinkName. After changing EQ_Slider5, which reloads the filter, it is still on kEqSinkName. That transition is the easy one to miss, because the old filter sink disappears. After disabling, the stream is back on the headset. At the end the test stops the thread, joins it and frees the stream.